A Matroska source at 59.94 fps, whose average rate is worked out from millisecond timestamps (19001/317), reads a hair above 60000/1001. The export then fails to keep the exact 59.94 rate. Such averages should still resolve to the standard rate they came from.

constantFrameRate walks kStandardFrameRates in ascending order. It returns the first rate that is no more than kAverageRounding above the average and no more than 1e-9 below it. That lower bound assumes the average is exact or rounded up. But 19001/317 is about 59.94006, a little above 60000/1001 at about 59.94006 minus roughly one part in nineteen million. So 60000/1001 sits just under the 1e-9 floor and is skipped. The source then probably ends up on some other rate instead of its own 59.94.

I'll widen the lower tolerance to a named constant, kAverageNoise, of 1e-5. That is far below the 0.1 % that separates 29.97 from 30, so 29.98 still has to map to 30/1. The cost is an output at most 1e-5 slower than the average, roughly one picture in every hundred thousand, and I'll say so in the comment. The test needs a 19001/317 case that expects 60000/1001. Its "never slower" check must use the same 1e-5 bound.